The scan and search tests build their Shift_JIS (CP932) keys with a helper called `J`. It is defined inline in the shared test header next to the recording view, and that header pulls in the converter header just for it. The name tells a reader nothing, so lines like `ScanKenAll(ctx, J("北海道"), ...)` are hard to read cold. The conversion helper should have a name that says what it produces and live apart from the view fixtures. Every test should keep checking exactly the same bytes and results as it does now.

Today the shared test header defines two inline helpers. `J` takes a UTF-8 literal, runs it through `cp932::FromUtf8`, raises a non-fatal `EXPECT_TRUE` failure if the conversion fails, and returns the bytes or an empty string. `U` goes the other way through `cp932::ToUtf8`. The header includes `cp932.h` only to support these. The scan fixture, the cross-file outcome table and the hostile-CP932 cases all call `J` to build keys, prefecture selections and expected city names.

The problem is readability and placement, not behaviour. A one-letter function reads like a typo in the middle of an assertion such as the expected `view.cities` vector, and keeping the helper beside `RecordingView` ties every test that wants encoded text to the view header. I'll move the conversion into its own header, which I expect to call `sjis.h`, and include that instead of `cp932.h`. I'll give the helper a name that states its output, such as `Sjis`, and then rename the call sites. I could simply rename `J` inside the existing header, but then the header would still mix fixtures with encoding utilities. A plain search-and-replace of `J(` is also risky because of the raw byte strings nearby, so I'll change the calls by hand.

The new helper has to keep the old contract. It must return the same CP932 bytes, and it should still flag a literal that does not convert, rather than silently returning an empty key that could make a "finds nothing" test pass for the wrong reason. I need to check that the new header keeps that check. The ASCII arguments ("34302", "47201", "060-0001") never went through `J` and stay as they are. So do the hand-written byte sequences in the hostile test, like "\x87\x82", "\xB7\x93" and "\x92", which deliberately cut characters in half and must not be converted. The `line.find(...) + 4` offset in that test depends on 長島 being four CP932 bytes. That holds only if the new helper produces identical output, and that is the point of keeping it a pure rename.

Dropping `U` from the header means I have to search the test tree for remaining callers. Anything that still decodes to UTF-8 needs either the new header to provide an equivalent or a direct call to the converter. Other test files that include this header for `J` need the same rename, and probably more exist than the two I'm touching, so the build will tell me what I missed.

No new behaviour needs a test. The existing expectations are the pin: the ScanFixture cases for city lists, prefecture-restricted city rows, `ProgressCoversTheRangeRead` with its range of 0 to 20, the `RunAll` outcomes, and the hostile contains-search cases should all pass with unchanged expected values. If any count or postcode list shifts, the new helper is encoding differently and that is a bug, not an update to make to the expectations.